Today the CDX index code can only read or write a whole file in one go. Nothing outside the whole-file writer can produce a full file image, or learn the tag list of a file that is already open through the page-level access. Page-by-page index maintenance needs both, plus the header's layout and the location of its change counter. It also needs to know whether a file's text keys use our traditional collation or byte order, because foreign files keep their own order.

Right now the CdxFile header exposes only read and the atomic write, with the page size and maximum key length as constants. The header size (two pages: header page and expression pool), the counter field, and the leaf compression helpers are private to the implementation file, where the tree reader decodes leaves inline. A page-based tree needs the same layout knowledge. So I am moving the page constants, padByte and the leaf codec into a shared cdx header, so the whole-file path and the page tree use one codec and do not drift apart. On CdxFile I expose kHeaderSize and counterField(). I add catalogue(PageFile&), which reads only the file header and tag directory and returns, for each tag, its TagInfo, its header offset, and whether a collation marker sits in reserved header bytes. I also add buildImage, so the image the writer builds can be produced without touching the disk, for example to create a fresh file under a page cache.

The marker matters because keys of files we wrote use the traditional collation, while foreign ones are in byte order. Inserting with the wrong comparison would corrupt a foreign file. The writer probably has to set the marker in every tag header it writes. catalogue must raise Damage on bad offsets, and a page cache's StaleCache must pass through it. buildImage returns false with a German reason when the tags do not fit the format. Tests should pin down three things: catalogue returns tags in creation order with the marker set on our files and unset on foreign ones; buildImage's output equals what write produces; and leaves still decode the same after the codec moves.